The picture column in the collection CSV export holds the picture field as a3.pvd stores it. For most pictures that is a path relative to the program folder, such as "pictures/AbcDefGh.jpg", which a spreadsheet or script opened elsewhere cannot follow. The column should name a file a reader outside the program folder can find. Paths from another system and empty fields should still come out sensibly.

Today `collectionCsv` emits the picture column through the same `text()` helper as the plain text fields. That probably just converts the stored Windows-1252 bytes to UTF-8, so a relative entry stays relative to `st.appDir` and means nothing outside the program. I'll resolve the field the way the rest of the program does. I'll use `picturePathFromField` against `st.appDir` and write the resulting `Path`'s `native()` bytes. I won't take the shortcut of gluing `appDir` onto the UTF-8 text. A folder name like "/home/ann/Bo\xeete" is in another encoding, and its bytes are the path. Running them through `ansiToUtf8` would print a name that doesn't exist on disk.

Two fields must not come out as resolved paths. A foreign field such as "C:\Beanies\caf\xe9.jpg", which `isForeignPictureField` recognises, keeps its text and only gets the Windows-1252 to UTF-8 conversion. An empty field, where the resolved path is empty, falls back to the converted field and so stays empty.

A parameterised test should pin down column 14 of the single data row in four cases. A relative field must come out under the non-UTF-8 `appDir` with those bytes intact. An absolute local path with \xe9 must come out as UTF-8 é. An empty field must stay empty. The Windows path must come out converted but otherwise unchanged. The export file needs the pictureref header for this.